The test-picture helpers only live next to the encoder tests, and other test directories reach them by relative or deep paths. Their owning picture type is a test-only copy of what the codec needs. Tests should share one picture type from a common support location, with no change in behaviour.

Today this size-search test includes "encoder_test_support.h" by a bare name that only resolves from the encoder test directory. It holds its pictures as TestPicture in the Case table, in EndsOfTheRange, and in the 1024×1024 pictures that LargePicturesSearchASampleFirst makes for one and three components. TestPicture is a small owning struct of height, width, components, bitsPerSample and a sample vector, with a view() that builds an EncoderPicture. An owning struct like that belongs with the encoder, not in a test header. So I am moving the header to tests/support/test_pictures.h and having it pull in the owning type from codec/encoder/picture_samples.h.

I could keep an alias named TestPicture, but then two names would cover one type. So I am renaming every use here, and in the effort-search, round-trip and stream tests, to PictureSamples. The code also calls view(), ->components and .samples, so PictureSamples must keep those members or the tests will not compile. Nothing else should change: makeTestPicture keeps its arguments and default seed, and decodeAndCompare and psnrOf only change their parameter type. The existing tests are the check. They should build from any directory and pass with the same values as before. I still need to look at the build files so that the helper's source compiles from its new place.